When a JSON file given to the command-line tool is malformed, the message it prints is hard to act on. It says "not a JSON object" and then Qt's own error string, with no line or column. A syntax mistake and a well-formed file that simply isn't an object get reported the same way. Users edit these files by hand, so they need to be told where the text goes wrong (line and column) and what was expected there, in plain words. A valid document whose top level isn't an object should get its own, separate message.

Today JsonObjectFrom calls QJsonDocument::fromJson and treats a null document and a non-object document as one case. In that branch it writes "not a JSON object (%1)" with parseError.errorString() filled in. That mixes two different failures. A parse error gets labelled "not a JSON object", and a valid top-level array gets a parenthesised "no error occurred" or similar. The parse error also carries an offset, and nothing uses it, so the user has no position. The CLI's readJsonObject prefixes the path, but the rest of the message is whatever this function produces, so this function is where the fix belongs.

I'll split the check. If parseError.error is not NoError, I build "invalid JSON at line %1, column %2: %3". Then I check !doc.isObject() on its own and say an object holding the fields was expected, naming what was found: "a list '[ ... ]'" for an array, otherwise "no object". For the third part of the parse-error message I want a small mapping from each ParseError value to a short description of what the parser expected. I'll put it in an anonymous namespace, because Qt's errorString() is terse and not written for people editing files. Anything unmapped falls through to "not valid JSON". I prefer this to keeping errorString(), because the whole point is reader-facing wording.

Line and column come from the byte offset. I clamp the offset to [0, json.size()] first, so an offset at or past the end can't index out of range. The line is the count of '\n' in json.left(at) plus one. The column is at minus the start of the line plus one, where the line start is lastIndexOf('\n', at - 1) + 1. When at is 0, that searches from -1. I need to make sure that gives -1 and so a line start of 0, rather than searching from the end. This counts bytes, not characters, so the column will be off for multi-byte UTF-8 before the error. I accept that for now. I also need <algorithm> for std::clamp.

Tests should pin down several cases:
- a missing colon on line 3 reports line 3 with the right column;
- an error at offset 0 reports line 1, column 1;
- a truncated document (offset at the end) stays in range;
- a trailing character after '}' gets the GarbageAtEnd wording;
- "[1]" yields the list message rather than a parse error;
- a bare scalar like "1" yields a parse error, since Qt's fromJson accepts only an object or an array at the top level, rather than "no object".

Callers that matched on the old "not a JSON object" text still need a look.